In the receivables settlement grid, typing a bad payment amount (text that is not a number, a negative amount, or an amount past the money limit) is silently rejected, and the cell just keeps its old amount. The user should be told why instead: a message that names the column and the typed text. Elsewhere in the app, typed amounts already get this kind of explanation.

Right now setData in the settlement model runs Decimal::parse on the typed text. It returns false whenever parsing fails or the value is negative, and it shows nothing. The edit is dropped, and the user can't tell whether the text was wrong, the sign was wrong, or the number was too large. Other places (the cashier's received amount, the settlement draft check) are moving to the shared field rules, so this grid should go through the same path. That way a too-large amount or an exponent is caught by the same limit, and the refusal reads the same as elsewhere.

I'll parse with fieldrules::parseAmount under Money, using m_description.paymentCaption as the field name. There are two failure cases. When parsing fails, I warn with its message. When the value parses but is negative, I warn with negativeRefusal built from the caption and the text. In both cases the function still returns false, so the cell keeps its amount. An empty text still clears the payment. A test should check that negative or non-numeric input warns and leaves row.payment untouched.